The line can only talk to a local serial port today. Detectors are increasingly reached through serial device servers on the network, and engineers need to type a port name such as tcp://HOST:PORT (raw bytes only) or rfc2217://HOST:PORT (line settings carried too). Everything that works on a local port should work there: open, close, send, read, loss detection, Modbus timing. On a bytes-only port, the program must say plainly that line settings stay on the PC side, and the settings finder must refuse to run. Connecting must not freeze the window, and closing the window must stop it.

SerialLine builds a QSerialPort in its constructor and calls it directly everywhere. The constructor sets its read buffer and connects readyRead and errorOccurred. Open pushes the name and settings into the port. applyToOpenPort runs the setters one by one. SendData writes and then flushes so the timing counts from now. ReadAll drains the driver with waitForReadyRead(0) up to the buffer limit. onError treats resource, read and write errors as a vanished device and builds the text with PortErrorText. All of this assumes a local device, so a name like tcp://host:port has nowhere to go.

My plan is to put the port behind a LineTransport interface and let MakeTransport choose the implementation from the name. The interface covers Open with settings, Apply, Close, AbortOpen, Write, ReadAll, BytesAvailable, BytesToWrite, Clear, SetReadBufferSize and PortSettings, plus FrameSilenceNs. It reports through two signals, ReadyRead and Failed with a ready-made reason. The flush and the driver-draining loop then move into the serial transport, and SerialLine keeps only what is common to every kind of port: limits, the lost_ flag, the processor and the wait generation. I could branch on the name inside each SerialLine method instead, but that spreads network cases through every operation. A subclass of QSerialPort would not fit a socket at all.

The kind of port follows the name, so I create the transport lazily in Open. If the name has changed since the last transport was made, I detach the old one, close it and hand it to deleteLater instead of deleting it. A network Open connects under a nested event loop, and the old object may still be inside that loop. Because port_ can now be null, every check goes through portOpen(), and the destructor guards against a null port_. The input buffer size is kept in inputLimit_ so a transport made later still gets it. PortSettings falls back to settings_ when no transport exists. SettingsReachPort is worked out from the name alone with ParseNetworkPortName, so the finder can refuse a closed tcp:// port too.

Connecting runs while the window stays live, so Close on a port that is not open yet calls AbortOpen. AbortWaits does the same, because a closing window has to end a pending connect just as it ends WaitForBytes. onFailed now trusts the reason the transport gives. It keeps the lost_ guard and still defers closePort through a queued invocation, since the transport may use itself after it reports a failure. Frame silence can be longer over a network, so FrameSilenceNs asks the transport, or falls back to SilenceNs(settings_) when there is none.

Other code has to follow. RtuMaster should start its framer with line_->FrameSilenceNs() rather than computing the silence itself. LineFinder gains a Refusal that blocks tcp:// ports before any range check. The main form reports that refusal before anything tries to connect. It also tells the engineer once per tcp:// port that the settings stay on the PC side, and skips the loss report when an open failed only because the window closed. PortErrors needs network failure texts and the two tcp notice texts. The header comments need updating for the new names and for Open possibly running the event loop.

Tests should check these points. A fresh line reports PortSettings equal to Settings. A tcp:// name gives SettingsReachPort false while the port is closed. A buffer size set before the first Open reaches the transport. Renaming the port and reopening makes a new transport, and the old one's signals no longer reach the line. Close or AbortWaits during a connect makes Open return false. A transport failure closes the line and emits Lost exactly once. RtuMaster uses the transport's silence value.